The fit summary CSV table reports no goodness-of-fit statistics for weighted fits. When points carry weights or uncertainties, a user exporting `--csv-table summary` cannot see which weighting was used or the chi-squared figures: value, degrees of freedom, reduced value and probability. The CSV should carry what the weighted fit produces.

The summary CSV currently ends with the largest-residual columns and then r_squared_about, with nothing about weighting. The fit now accepts weights, relative or as uncertainties, and computes a chi-square when that makes sense, so the CSV writer and its header gain weighting, chi_squared, chi_squared_dof, reduced_chi_squared and chi_squared_probability. I put them after max_abs_residual_percent_of_full_scale and keep r_squared_about last, so existing leading columns keep their positions. When no chi-square exists, every chi cell still has to be written, with "n/a" for the count, so the table stays rectangular.

This test checks that each CSV table is one rectangular table under a single header. The header string here has to match the writer's header exactly, so I update the expected summary header to the new column list. The expected row count of 2 for summary stays the same: one header and one data row.